The LLDP table parser and its tests use their own row and value model, separate from the varbind type the SNMP layer works with. Every poll result has to be reshaped before the parser will take it, and there are two ways to describe the same data, which can drift apart. The parser, its header and its tests should take the SNMP layer's varbinds and OIDs directly, keeping today's behaviour: the same rows rejected, over-long strings cut to the MIB limit, and no crash on random rows under every column.

The parser's tests build input in the old model. The hostile-rows test makes a row from `parse_oid` and a raw `QByteArray`. The random test treats `SnmpOid` as a mutable vector: it pushes scalar OIDs onto the walk roots, appends a column and random arcs with `push_back`, and fills an `SnmpValue` variant with a `qint64`, bytes, `SnmpUnsigned`, `SnmpIpAddress` or an OID. The parser reads that variant with `get_if` and skips `std::monostate`. All of this has to move to `SnmpVarbind`, which carries an explicit `SnmpType` and the value in `integer`, `bytes`, `counter64` or `oid_value`.

I could keep the old rows and convert varbinds into them at the poller, but that keeps two value models alive just to feed one parser. So `parse_lldp_tables` takes `QList<SnmpVarbind>` and the root and scalar lists become `QList<SnmpOid>`. In the parser, `octets` accepts OctetString and Opaque. `integer` accepts Integer, and accepts Counter32, Gauge32, TimeTicks and Counter64 only up to `INT32_MAX`. Exceptions and Null are skipped where monostate used to be. The prefix check becomes equality or `isBelow`, and `child` rebuilds arcs, because `SnmpOid` is probably no longer something to append to in place. The walk fixture also needs its own dotted-number reader, since it must accept the one-arc OIDs a broken agent may send.

In the tests, the over-long name becomes an OctetString varbind from `SnmpOid::of`, and its system name must still come back at 255. The random test copies the root's `arcs()`, extends that vector, and builds the OID from it. The value switch grows from six to seven cases because the types are now distinct. Counter64 goes into `counter64`. Gauge32 is a separate case that stores `random.generate()` in `integer`. IpAddress becomes four bytes. ObjectId sets `oid_value`. Rows are added with `append`, and roots are joined with `<<`.

Some edge cases matter here. A Gauge32 above `INT32_MAX` must be refused by `integer`, not wrapped. Random byte strings up to 300 long must be cut to 255. Random extra arcs, including full 32-bit ones, must land as unknown or rejected rows, never as a crash. The instance check now reads the last arc through `oid[oid.size() - 1]` instead of `back()`, so it still needs the size test in front of it.

The tests should keep pinning the count of 15 rejected hostile rows, the 255 cut, and the invariants the random test already checks on each remote across three polled nodes. The walk fixtures now produce distinct Counter32, Gauge32 and TimeTicks types instead of one unsigned type, so the existing walk-based tests should also parse exactly as before.